The per-channel "rate" split keeps all its channel threads in lockstep. It holds one block at a time. Each block waits for the slowest channel, and the chain's thread has to collect and re-interleave a block before the next one can start. A channel that finishes early sits idle, so the threads add less speed than they could. I want each channel to be able to run ahead by a bounded number of blocks. The output bytes, sample count and reported clip count must stay exactly what plain libsox rate gives.

Here is what the code does now. `flow` appends input to `pending`. Once `pending` holds a full block, it calls `collect`, which waits on `done` until `finished == channels` and then interleaves every lane's `out` into `ready`. After that, `dispatch` deinterleaves the new block into each lane's `in` and bumps `generation`. A lane thread waits for `generation` to pass what it last saw, resamples, and counts itself into `finished`. So only one block is ever with the lanes. A lane that is done early waits for the slowest lane and for the next block's input before it can work again. The chain's thread also stops at every block boundary until all lanes are done.

I'll replace the single block with a ring of `depth` slots. Each lane gets a `Piece` per slot, holding its input, its output and a count `made`. There are monotonic counters: `handed` (blocks given to the lanes), a per-lane `done`, and `freed` (blocks emitted whole). A lane works whenever its `done` is below `handed`, so a fast lane simply moves on to the next slot. The chain's thread fills a slot only once the block in it has been freed, so `handed - freed < depth` bounds both memory and lag. I'll update the header comment to say the lag is up to `depth` blocks.

I could instead enlarge `blockFrames` or give each lane an unbounded queue. Larger blocks don't remove the lockstep, and they hurt cache use and latency. An unbounded queue loses the bound on memory. With the ring, each slot's vectors are reused and only grow when they are too small.

Running the lanes out of step changes some state that was shared per block. `lastBlock` has to become a block index and not a bool, because lanes may be resampling different blocks; `resample` reads it under `lock`. Clips also need care. Reading `rate->clips` when the chain gives a block out could already count clips from later blocks. So each piece snapshots its resampler's clips when it finishes, and `emit` sums the snapshots of the slot it starts on. The "flowed asymmetrically" check also becomes per slot, comparing each lane's `made` against lane 0's.

`emit` now copies straight from the pieces into `obuf` and keeps the `ready` buffer out. An `emitted` offset lets it stop partway through a block. Blocking needs care. `flow` waits only when the ring is full and a full block of input is still pending, since then the lanes really are the bottleneck. In every other case it hands out whatever is finished. Because `pending` can hold more than a block while the ring is full, its reserve has to grow by a buffer, and dispatch must erase only the frames it took. Lanes without a thread still resample inline in `dispatch`. `drain` hands out whole blocks until the remainder fits in one, then dispatches that remainder as the last block, possibly with zero frames, so the resampler still drains. It returns EOF when nothing was given, the last block has been handed out and every handed block has been freed.

The tests should keep checking that output is byte-identical to the unthreaded run across all the ways of spreading work, with enough blocks that the ring wraps. They should also pin the clip count. A full-scale square input whose resampler overshoot clips in every block will catch any clip total taken from a resampler that has run ahead. The test should assert that this input actually clips and that the spread run reports the same clip count as the plain one.